Two record events need to compare equal when they agree on everything a record stores: tick, kind, request, letter, and the input's kind, position, button and Ctrl state. Round-trip checks of the event encoding depend on this, including the new compact form for short moves, so it has to work without depending on how the input event type defines its own equality.

Right now TRecordEvent uses a defaulted operator==. That compares Input through whatever equality TInputEvent itself provides. It probably has none, which would leave the default deleted. Or it may carry more than the record keeps, so a decoded event could differ from the written one in a field the encoding never stores. Either way, round-trip tests that encode events and compare the decoded ones can't rely on it. Those tests matter more now that moves within -8..7 pixels on each axis get their own form, with both steps packed into one byte. I'm choosing not to add an operator== to TInputEvent, because that would change a type used well beyond recording.

Instead I'll write the comparison by hand. It covers Tick, What, Request and Letter, plus the Input fields What, X, Y, Button and Ctrl. Whether that is exactly the set the writer stores and the reader restores still needs checking in the encoding. Tests should pin down a few things. A stream of moves that mixes small and large steps must decode equal to what was written, including steps of exactly -8 and 7 and the out-of-range 8. Events that differ only in Ctrl or Button must compare unequal.